Reading large node answers, such as raw blocks that are megabytes of hex, is slow because every answer string is cleaned of control characters one byte at a time. That cleaning should get faster on long printable-ASCII text without becoming any less strict. A control character must still be found wherever it sits in a long string, and clean text, ASCII or not, must come through unchanged.

Today `sanitize_answer` walks every string byte by byte. It flags bytes below 0x20, 0x7F, and a 0xC2 followed by a byte of 0x80 or more (the two-byte C1 controls). On hex-heavy answers nearly all of that work is spent on bytes that are plainly printable ASCII. My plan is to test eight bytes per step, using `memcpy` into a `uint64_t` and the usual borrow tricks. The word check stops on any byte with the high bit set, any byte below 0x20, or any byte equal to 0x7F. Once it stops, the existing byte loop takes over from that offset. Because of that, the C1 check, which needs the byte after 0xC2, and any final part shorter than eight bytes are still handled by the code that does so now. The borrow tricks may stop too early, which only costs speed, but they must never miss a bad byte.

What the test has to pin down is position. The test places each kind of bad character (NUL, ESC, DEL, newline, and two C1 sequences) at every offset from 0 to 20 inside a string of about 21 to 22 bytes. That covers the first word, the second word, a sequence that straddles the word boundary, and the byte-by-byte end. The test compares each result with `util::sanitize_display` and also checks that the text did change. It also checks that a long all-ASCII string and a UTF-8 string are left exactly as they were.